The mask-making tool prints one line per frame to standard output, and it always does so. On a long capture that floods the terminal or the log, and scripts that only want the outcome have to dig through it. Users want a way to turn off the per-frame chatter and the other tools are getting this same option. With it set, the tool should print only warnings, errors and a closing summary. Even in normal runs, a single summary line should say how many masks were written, which frame range they cover and the overall foreground range.

Right now make_masks computes lo and hi for each frame and writes "Frame f: N masks, foreground x% to y% of the image" straight to std::cout. Nothing summarises the whole run, so a quiet mode would have nothing to print at the end. The shared tool helpers now offer add_quiet_option and progress_output(quiet). The second returns std::cout, or a stream with no buffer that drops anything written to it. I register the option, set quiet from vm.count("quiet") in the check callback and send the per-frame line through progress_output. Error lines in the catch block still go to std::cout.

I could wrap every write in an if (!quiet) check. The helper is better because the other tools (find_box, import_cameras, undistort_images) use it, so the behaviour and the help text stay the same across them. For the summary I keep lowest and highest across all frames, starting at 1.0 and 0.0 like the per-frame values, and update them with std::min and std::max after each frame. Then I print "Wrote K masks, frames first to last: …" unconditionally. K is cameras times (last - first + 1), computed as a long. The buffer is 160 bytes and snprintf truncates instead of overflowing. If a frame loop throws, the summary is never reached, which is the right result.

A test should check two things. With --quiet, stdout holds only the summary line. Without it, every frame line comes first, then the summary, and its percentages match the minimum lo and maximum hi across the frames.